The laboratory side has no way to present the full catalogue of analyses. There is no fixed list of analysis groups, no way to load every analysis with its unit and its male and female reference ranges, and no way to look up one analysis by group, subgroup and number. The catalogue is needed to fill in laboratory orders. A missing (open) reference bound must stay distinguishable from a bound of zero. Reading a decimal from a NUMERIC column should behave the same everywhere it happens. Existing findings still read an open bound as 0.

Today this file converts reference bounds with a local `toDecimal`. It returns an empty `Decimal` for NULL. It takes a double at its shortest decimal form and parses anything else as text. `nalazIzReda` uses it for the findings it reads, so an open bound there becomes 0. For the catalogue, an open bound has to stay open, so that a range with no lower or upper limit is not shown or checked as zero. Wrapping `toDecimal` would keep collapsing NULL to 0. Copying its logic would leave two drifting copies. So the conversion moves next to `Decimal` as `decimalOfColumn`, which returns an optional: nullopt for an invalid or NULL variant, otherwise the same double-or-text rule. `toDecimal` becomes `decimalOfColumn(value).value_or(Decimal())`, which keeps the old 0 for NULL in findings.

The catalogue query reads `nalazi` ordered by grupa, podgrupa and rbr. It casts the four bounds to VARCHAR(20), so those bounds come back as text through the block reader in `readRowsAs`. The comment on the query gives the reason for the cast: the whole list comes through the block reader in one go. Each row maps to `analiza`. The unit becomes an empty string when it is NULL. Each sex gets a pair of optional bounds. `grupe()` is a fixed list: Biohemija, Hematologija, Leukocitarna formula and Urin, each with a number and an optional subgroup. `nadji` is a linear search over a catalogue already in memory. That is probably fine for a list this size, and it returns nullopt on a miss.

Along with this, the address book now refuses to delete a patient who has laboratory orders. It uses `nalog_sql::brojNalogaPacijenta` and explains why in `obavestenje`, the same way as for visits and bookings. The comment on `IshodBrisanja` is updated to match.

Tests should pin several things. `decimalOfColumn` gives nullopt for both a null and an invalid QVariant. Text like "562.50" and "675" keeps its value. A double is read at its shortest form. `toDecimal` still yields 0 for NULL. A catalogue row with NULL bounds comes back with empty optionals and not zeros. `nadji` finds an exact triple and misses when only one part differs.